The tray now hands the shell its icon and tooltip only when one of them has changed, but traybench still measures the old picture. Its "tick" block and its "shell call left out" block now time much the same work, and the 0.5 ms goal no longer describes the usual tick. I want section 1 to time the usual tick, where the state is unchanged, against the bare request. It should report whether such ticks still reach the shell, and time a tick that does carry a change. I also want the idle figure judged against the minimal dialog program, not only against wall time.

MeasureTicks runs three interleaved blocks per round, after a warm-up round -1. First come kTicksPerBlock WM_TIMER ticks with the real shell. Then come kCheapPerBlock ticks with NoShell swapped in through SetShellNotifyProc. Last come kCheapPerBlock bare DeviceIoControl status requests. BenchTick derives the tick, the no-shell tick and the bare request from GetProcessTimes, and checks the goal against the tick with the shell, the expensive case.

The tray icon now skips NIM_MODIFY unless the image or the tooltip differs from what the shell shows. So the first block mostly never reaches the shell. The NoShell block then times nearly the same path, and the figure labelled "tick" with a 0.4 ms cost in the block comment is no longer what the code does. What matters now is the cost of a tick that finds nothing changed, since that is almost every tick. The cost of a tick that does change the state is still worth seeing. I also want evidence that unchanged ticks really leave the shell alone.

To force a change in the first block, I don't want to drive the simulated adapter's state, which I can't step cheaply from here. Setting the tooltip wouldn't work either, because the tick probably rebuilds it from the snapshot. The tray tests show that an entry set again is sent even when the handle is the same. So before each tick I call icon.SetIcon(CurrentIndex(), GetIcon(CurrentIndex())) on the dialog's TrayIcon(). That counts a SetIcon per tick in the changed figure, which is probably negligible beside the 0.4 ms shell call. The second block then becomes the usual tick with the real shell left in place, so NoShell goes.

To count shell calls, I install a CountedShell proc that increments a counter and forwards to Shell_NotifyIconA. It casts the TrayIconRecord to NOTIFYICONDATAA, so I need to check that the record layout matches what the real call expects. I install it around DoModal and restore it afterwards, instead of swapping inside the loop. The timer only fires inside the dialog's loop, so the order relative to SetTimer is fine. I record the delta only across the unchanged block, and skip the warm-up round. The simulated signal drifts, so a few calls there can be real changes. That is why I report the count next to the number of such ticks rather than failing on it.

The arithmetic moves with the blocks. The unchanged tick is tickCpu over kRounds*kCheapPerBlock, and the changed tick is changedCpu over kRounds*kTicksPerBlock. The goal against kTickGoalMs now applies to the unchanged tick. The block comment and the header need rewording to match, and the block sizes can stay as they are.

For idle, I add kIdleGoalRatio = 3 against mindlg.exe. Wine counts thread time in 10 ms steps, so mindlg.exe can easily show zero CPU. In that case I print that there is no figure and that a longer span would tell, rather than judge against zero. The header gets a line on the step size: over 30 s one step is 0.033 % of a core, a third of the goal. The behaviour itself is pinned by the tray unit tests, which cover one modification per change, none for a repeated snapshot, and refused calls being resent. The bench should show unchanged-tick shell calls near zero.